When a script fails and the engine rolls it back, the roll-back's own log entries overwrite the window title. This happens most often when there is no earlier version to return to. The title then shows the recovery message instead of the error that caused it. The title should keep the original failure so the user can see what went wrong.

The logger sets the window titles for every main-thread entry at or above titleLogLevel. Recovery paths call into code that logs as well. ScriptDuktape::failed reloads with load(true), and EnginePlayer::drawDemo calls script->load(true) after a failed pass. Whatever they log, for example that no previous version exists, replaces the title that described the real error. I want an RAII hold that suppresses title updates while it lives. I prefer a scoped object over a flag argument through load, because the logging happens deep inside load and the code it calls. Threading a parameter that far would be invasive.

The hold is a per-thread nesting counter, so nested recoveries work and logging from other threads is unaffected. Only the title is held. The pause logic still runs, so a pause still takes effect. The header needs the class declared, with copying deleted. Since titles are one line, I also cut messages at their first newline. A test should check that titles do not change while a hold exists, that nested holds release correctly, and that titles update again afterwards.